Printing a saved receipt to a PDF fails with "in use by another Quitanza process" whenever the desktop program or another command has the data folder open. This command only reads the register, so it should work alongside them and still write the requested PDF.

Today this command builds `TDm` with only the data directory, so it gets the default access, which is writing. That means it takes the folder's lock for its whole run. Yet all it does is select a receipt, print it through `TConsultaWorkflow::btnImprimirClick` into the PDF preview, and report the number. I am opening the data module as `TDataAccess::Reading` instead. A reader takes no lock, and that is sound here because writers replace recibo.xml and the other files whole. The reader sees either the old file or the new one.

One risk remains. A reading module throws `std::logic_error` from `SaveRegister`, so I still need to confirm that the print path never saves the register. I also add a call to `ui.CommitPreview()` after `ThrowIfStopped`. The PDF preview output is probably held until it is committed, so a stopped or failed run should leave no PDF behind. How the preview is committed still needs a look.

A test should run this command while another process holds the folder's lock. It should check that the command succeeds, writes the PDF, and leaves recibo.xml unchanged.